The MD5 lane engine writes its digests and length fields byte by byte with a private one-word little-endian helper, while a separate multi-word helper already exists for MD4/MD5. The library should have one shared way to store words least significant byte first.

Today there are two little-endian writers. StoreWordsLE, which stores a run of words, sits beside LoadWord and the F round function in the header shared by MD4 and MD5. The lane engine keeps its own StoreWordLE in an anonymous namespace. It uses that for each digest word in TakeDigest and for the two halves of the bit length in QueueFinalBlocks. Both produce the same byte order, so the split is only duplication. I'm moving StoreWordsLE into the shared helpers header next to RotateLeft and HexDigits and keeping it inline, so any part of the library can reach it.

I'm not going the other way and exporting the single-word version. The multi-word form fits both call sites: TakeDigest gathers its four strided state words into a small array, and the length becomes a two-word array of its low and high halves. The engine then has to include the helpers header. Other users of StoreWordsLE probably get it through their includes, but that still needs a look. Tests should check known MD5 digests, including messages whose length field spills into an extra block.